Appending each source line on every run costs more than it should. A recycled spare line buffer is moved twice, and it can be re-reserved even when it is already big enough. Each appended line should reuse its spare buffer with as little copying and reallocation as possible, so repeated runs stay fast.

Today msg_append_source_line takes a spare buffer from spareLines_ into a local string, clears it and reserves line.size() + kPrintRoom for a non-empty line. It then appends the text and moves the local into parseSource. That is an extra move per line. The reserve also runs whether or not the buffer already has the room. Under older library rules, reserve with a smaller size may shrink the buffer, so it could give back capacity that a spare line already had. I want to put the spare, or a fresh empty string, straight into parseSource and work on parseSource.back(). I only clear and reserve when the capacity falls short of line.size() + kPrintRoom. Clearing first avoids copying stale text during the reallocation. Then I assign the line.

An empty line skips the reserve, matching the rule that lines without code get no print room, and the returned index is still parseSource.size() - 1. A test should check that the stored text equals the input and that the index is right, whether or not a spare buffer is used. It should also check that a non-empty line ends with at least line.size() + kPrintRoom capacity, and that a spare with larger capacity keeps it.